The image writer builds the colour and alpha planes of the written part, raw or run-length packed, entirely inside its PIK writing routine. Nothing else can get those bytes without writing a whole file through a CFile. I want to take the planes of any part of a raw object exactly as a file would store them, together with the code they are stored under. Then the reader's plane intake can be fed with them directly and a write–read round trip can be checked. The file bytes written today must stay exactly the same.

Today `writePlanes` works out the written part, refuses a non-empty part whose data pointer is null, and cuts the colour rows with `rowsOf`. It cuts alpha rows only when `GetChannelAlpha()` is non-null. For code `COMPRESSION_RLE` it passes both through `runLengthPacked`, giving `true` for colour and `false` for alpha. It then writes `COMPRESSION_RLE` or `COMPRESSION_NONE` as the stored code and the alpha length into the header. `CImageWriter::write` wraps this by hand. It calls `object.DeCompress()`, calls `deCompressRLE2` if the object is held as code 4, writes, and calls `bringBackCompressed` afterwards.

I am lifting the plane-building into a public static `filePlanes`. It takes the object, the part and the code, and returns the colour bytes, the alpha bytes and the stored code. `writePlanes` then only fills in the header and body from what it gets back. The stored code defaults to 0 and becomes `COMPRESSION_RLE` only under that code. This should match the old `COMPRESSION_NONE` branch, on the assumption that that constant is 0. The header's own comment calls 0 raw, but I still need to confirm it.

`filePlanes` returns empty planes for an empty part or a missing data pointer. `writePlanes` keeps its own `return false` for a non-empty part without data, so write failures stay where they were. An empty part still writes an empty body, but under `COMPRESSION_RLE` its header code is now 0 rather than `COMPRESSION_RLE`. An absent alpha plane still gives an empty alpha and a zero alpha length, and packing it under RLE goes through `runLengthPacked` on an empty buffer just as before.

For the unpack-and-restore dance I prefer a scoped helper on `CPackedPlanes` over repeating the sequence in every caller that reads planes. The scope's constructor runs `deCompress()`, which leaves codes 2 and 5 unpacked for good and turns code 3 into code 4. For code 4 it runs `deCompressRLE2` and remembers to bring the packed planes back in its destructor. With that, `write` reduces to holding the scope and requiring a file, `raw()`, and a successful `writePlanes`. The scope does its work before the file check, so a null file now triggers an unpack first. That is harmless, since an RLE object is restored on scope exit. I also need to check that `object.DeCompress()` and `packing().deCompress()` behave the same, because the old path called the former.

The other half is the reader. `takePlanes` becomes public, accepts codes 0 and 1 as raw, and unpacks file-packed planes straight from the caller's bytes through `unpackFrom`. A test should take a raw object, with and without alpha, and pass `filePlanes` output for code 0 and for code 4 into `takePlanes`. It should check that the picture and alpha come back identical. For a written PIK file it should check that the header code and alpha length agree with what `filePlanes` reports. A code-4 object passed to `write` should end up still packed.